Each turn of the UI thread's message loop costs more than it should. While any window has an invalidated region, even one that is hidden or minimized and cannot be painted, every turn locks the shared window state and walks all windows' update regions to look for one to paint. Every per-window call on the UI thread searches the window table under the lock. The clock is read on each look at the input queue. Turns that find nothing to do should be nearly free. Invalidation from other threads must still never be lost.

Today FindWindowToPaint first checks the atomic paintPending, and that part is cheap. Once it is set, though, the function takes state.lock, walks state.windows testing each record's update region, and collects the visible candidates into a static vector. It clears paintPending only if no window has a region. Then it asks the backend which candidates are minimized. A hidden or minimized window with an update region therefore keeps paintPending set forever, and the loop takes the lock on every turn. The header's WithRecord always calls FindLocked, a hash lookup, even on the UI thread, which already remembers its last window in lastHandle/lastRecord. NextInput reads GetTicks up front even when input is already waiting.

The update regions themselves must stay under the lock, because other threads invalidate. But the table, visible and sdlId change only on the UI thread, so the scan can skip the lock if it has a lock-free answer to the question "does this record have an update?" I am adding an atomic per-record flag, hasUpdate. It is written under the lock whenever update changes: InvalidateRect sets it, ValidateRect sets it to whether the region is left non-empty (false for a null rect), and TakeUpdateRects clears it. std::atomic cannot be moved, and records are filled first and then moved into the table. So the flag needs a small wrapper whose move operations copy the value.

The ordering is the subtle part. InvalidateRect stores the record's flag first and then paintPending. FindWindowToPaint clears paintPending before scanning, and sets it again if any record still has its flag. Take an invalidation that the scan misses. Its record-flag store falls after the scan read that flag, so its pending store comes after the clear, and pending stays set for the next turn. If instead the pending store came before the clear, then the flag store did too, and the scan sees it. I keep the default sequentially consistent operations rather than reason about acquire/release pairs here. The minimized check now happens inside the scan, but only until the first paintable window is found. The static candidates vector goes away.

I considered keeping the lock and only caching. The lock-free scan is what removes the contention with invalidating threads, though, and the flag adds one byte, padded to a uintptr_t, to each record. A window that keeps an unpaintable region still makes each turn scan, but the scan now takes no lock.

Elsewhere, FindOnUiThread becomes a const wrapper around a new FindRemembered, which returns a mutable record, and WithRecord uses it when IsUiThread(). The remembered record must be invalidated whenever a window is removed or the table rehashes; I still need to check that the destroy path does this. For IsUiThread to be inline, the thread_local tOnUiThread declaration moves next to it in the event source header. NextInput takes a TurnClock that reads the clock only when SDL's queue is found empty.

Tests should pin down several things. An invalidation from another thread, interleaved with FindWindowToPaint, is eventually returned. A fully validated window, and one after TakeUpdateRects, stops being returned, and pending then drops. A partial validation that leaves area keeps the window a candidate. Hidden and minimized windows are skipped, but a visible window behind them is still found. WithRecord on the UI thread reaches the right record after switching between windows and after a destroy.